Reading the screen back as 0x00RRGGBB pixels is slower than it should be. Every pixel of every row goes through the gamma ramp's lookup tables, even in the usual case where the ramp is neutral and changes nothing. Screenshots, recordings and the headless tests all read the screen this way, so the cost adds up. When the ramp leaves every level unchanged, the screen should be read much faster, for 16-, 24- and 32-bit front buffers and for both 16-bit layouts. The output must stay bit for bit the same as it is today.

Today `render_screen` makes sure the tables are built for the front buffer's depth, then walks every row. For 16-bit pictures it indexes `table16` with each pixel's two bytes. For 24 and 32 bits it goes through the three channel tables. `build_tables` fills `table_r`, `table_g` and `table_b` from the high byte of each ramp entry, shifted into place. A table lookup per pixel is a gather, and the compiler cannot vectorise it. So even a neutral ramp pays the full per-pixel cost.

I want `build_tables` to also record whether the ramp is neutral. Only the high byte of an entry reaches the tables, so the test is whether `ramp[i] >> 8` equals `i & 255` for all 768 entries. Entries that differ only in the low byte still count as neutral. I'll keep the result in `DisplayState` next to `tables_valid`, so it is worked out exactly when the tables are. I still need to check that every path that changes the ramp clears `tables_valid`. Otherwise a stale flag would skip a ramp that is no longer neutral.

With a neutral ramp, the 32-bit case only has to drop the top byte. The 24-bit case only has to assemble the three bytes, with byte 0 going to the low byte of the result. The 16-bit case must reproduce exactly what the table holds, which is each channel widened by repeating its top bits. That means five bits become 8 by repeating the top three, and green in 565 (six bits) repeats its top two, as `expand6` does.

I'll write 16-bit as a template on the 555 layout, chosen by `hardware().layout555` once per frame. The table builder probably uses the same flag, and I should confirm that. To get the compiler to vectorise, I'll work out red and the green/blue pair as two 16-bit halves into stack arrays of `kScreenWidth`, then join them in a second loop. With 16-bit lanes that gives eight pixels at a time, and `__restrict` on the row and output pointers keeps it from assuming aliasing. I'll read the pixels with `memcpy`, which avoids alignment and strict-aliasing trouble. The other option is to keep the tables and make the lookup loop faster, but gathers stay slow. Switching on the neutral case is simpler and covers what nearly always runs.

For edge cases, a non-neutral ramp must still take the existing branches, and those stay as they are. The neutral check happens inside `build_tables`, so switching depth rebuilds it too. A neutral ramp with a front buffer of some other depth falls through to the old code. The 555 layout ignores bit 15, and my masks must do the same. The red computation for 565 relies on `v >> 13` already being three bits.

A test should fill a 16-bit front buffer with every one of the 65536 values under a neutral ramp, in both layouts. It should compare `read_screen` against the widening the tables give, including the extremes, with 0x0000 giving black and all-ones giving 0xFFFFFF. It should do the same for 24- and 32-bit pictures with varied bytes, checking channel order and that the top byte is cleared. It should also show that a ramp changed only in its low bytes still gives the neutral output, and that a real ramp, as in the existing ramp test, still applies.